Two captions on the urine calculators page read wrong. The urine osmolality abbreviation has no space ("Uосм" instead of "U осм"). The creatinine clearance abbreviation "C creat" seems to be typed with Cyrillic look-alike letters rather than Latin ones. Both captions should show the intended notation, and the page test should expect it.

The PageFramePanelsAndHints test walks a list of Shown entries and compares each caption widget, found by its name plus "Caption", with an expected string. Today two of those strings keep the faulty wording. The osmolality caption runs "U" and "осм" together. The clearance caption "С сreat" looks right but probably starts with a Cyrillic "С", and "сreat" probably starts with a Cyrillic "с". Text like that displays normally but fails any search or comparison that uses Latin letters. It is hard to spot by eye, so I want the expected text typed in plain Latin "C creat", with a space in "U осм".

The captions themselves live in the page's UI code, which probably needs the same corrections. Otherwise this test fails on the exact match. I'll check there for other Cyrillic/Latin mix-ups in the same label, such as "Н2О", but I'll leave those alone unless they are clearly wrong. The test should keep pinning the full caption string exactly, including the spacing and the character codes, so a look-alike letter coming back makes it fail.